The text reader tests use POSIX-only facilities: named pipes made with mkfifo, and symbolic links. So the test file depends on system headers and on file-system abilities that not every build or test environment has. The suite should build and run without them. The reader tests should check only plain text content and line endings, with no special file kinds or links.

The test file includes sys/stat.h and sys/types.h for one reason: WhatIsNotARegularFileGivesAnErrorAndNoText calls ::mkfifo. That test also makes a directory and a dangling symlink inside a TempFolder. It expects ReadTextByChars to return an error with a nonzero code, empty text and a zero count. ALinkToARegularFileIsRead creates a symlink and reads through it with ReadTextByLines. Both tests tie the suite to a platform where fifos exist and where an unprivileged process can create links. Where that fails, the tests either do not compile or fail for reasons that have nothing to do with the reader.

I am dropping both tests and the two system includes. I am not trying to guard them per platform, because a conditional version would still leave a POSIX-only branch to keep up. The remaining tests, such as ALineEndAtTheEndOfARead, already cover the reading logic itself. This probably leaves the reader's handling of non-regular paths untested, so the checks in the reader still need a look. Tests in other files are being trimmed alongside this. I should confirm that nothing else in this file still uses those headers or TempFolder features only the removed tests needed, and that the file builds cleanly afterward.